When the player pauses the game with F3, the map just stands still with no sign of why, so it looks as if the game has hung. The map should say plainly that the game is paused and that F3 resumes it. Separately, the Shift+F12 code prompt on the map window should open the game's code mode properly, through the running game flow.

Today paintEvent in KarttaNakyma either fills the view with white or draws the cached map image, and that is all it does. When p.tauot holds a player pause (Taukosyy::Pelaaja), nothing on screen changes, so a still map is easy to read as a frozen game. I want the message drawn on every paint while that pause holds, after the image, so it sits on top and disappears on the next paint once the pause ends. Text alone would be hard to read against varied map art, so I'll draw it white on a half-transparent black box centred in rect(), sized from the bold 12-point font's boundingRect plus some padding. The text is "Peli pysäytetty – F3 jatkaa". Whatever triggers a repaint when the pause toggles still needs a look.

In KarttaIkkuna::nappainAlas, key code 123 with Shift calls a koodikonsoli callback if one is set. Kulku now gains koodiMoodi(), which calls KoodiMoodi(p, *this). So the window should call kulku_->koodiMoodi() whenever kulku_ is set. A test should check that the overlay draws only during a player pause.